The planner's sweep page shows only the sampled points. Over a range with a few thousand whole values, the findings it reports (most asteroids captured, lowest loss per asteroid, defender wiped out) can miss the true best value. The page needs a background job that goes over every value and reports exact findings. It must share the cores with the sweep and stay cancellable like the sweep.

This header declares the work functions that the planner's jobs run. SweepWork runs a sweep of a SweepRequest into a shared SweepResult, and there is another for the fleet search. Exact findings need one more piece of work. It takes the same rules, request and worker count, and fills a FindingsPass from sweep_findings.h, probably through RunFindingsPass, which tallies findings without keeping every point. So I am declaring FindingsWork beside SweepWork with the same shape, and including the findings header. The CLI's --findings already builds its request over every whole value when the count is within kMaxExactFindingValues. The page should probably size its request the same way; that needs a look.

The pass runs as a second job beside the sweep. PlannerCores holds a single holder_ and would turn it away. I am changing it to a list of holders and to refuse a job only while a holder with a different name runs. The sweep and its pass share a name, and so does a cancelled pass that is still finishing while the next sweep starts. Tests should check that a same-name job can claim while another holds the cores and that a search is refused. They should also check that the findings from the pass match the CLI's over the same range.